The folder tree on step 1 of the web gallery and the folder tree in the picture browser are the same control, built twice by hand. Each screen sets up its own file-system model and hides the extra columns and header. Each also carries its own copy of the workaround that keeps the tree scrolled to the chosen folder while the model is still filling in the rows above it. Any fix to that behaviour has to be made in two places, and the two copies can drift apart. Both screens should use one shared folder tree that behaves the same way.

Today `TWebGalleryFrame` builds `ShellTree1` as a plain `QTreeView` over its own `QFileSystemModel`. The model's filter is directories, no dot entries and drives, and its root path is the file system root. Every column after the first is hidden, and so is the header. Sending the tree to a folder means looking up an index with `FolderModel->index`. If that index is valid, the code sets it as current, scrolls it to the centre and starts `followTree_`. `BrowseCurrentFolder` and the `clicked` handler turn the current index back into a path with `FolderModel->filePath`. `TBrowsePicturesform` does the same things almost line for line in `CreateControls`, `TreeFolder` and `ShowTreeFolder`.

Each screen needs the follow logic because `QFileSystemModel` lists folders in the background. The rows above the target keep arriving after the current index is set, so the tree would otherwise expand and scroll away. Both screens hook `directoryLoaded` and `rowsInserted` to a lambda. While `followTree_` is valid and has not passed 1500 ms, that lambda defers to the event loop, expands every ancestor of the current index and centres it again. An event filter on the tree's viewport invalidates the timer on a mouse press or a wheel event, so the tree stops following once the user takes it over. All of that is duplicated, including the `QElapsedTimer` member and the event-filter branch, and it belongs to the tree rather than to either screen.

I'll move all of this into one folder-tree widget under `browser/` and have both screens hold a pointer to it instead of a `QTreeView` and a model. The widget owns the model, the column and header setup, the follow timer and its own viewport filter. It offers two operations: going to a folder path, and reporting the current folder as a path (empty when nothing is current). Going to a folder reports whether it worked, because `ShowTreeFolder` only expands the node when the folder was found. The gallery frame's own `QTreeView::clicked` connection must keep working, so the widget should stay a `QTreeView` subclass rather than wrap one. A smaller helper that only builds the model would remove the setup duplication, but the follow logic would still live in each screen, and that is the part that actually needs to stay identical.

In the gallery frame, the constructor just goes to the home path. `ChooseFolder` goes to the folder and then browses, which keeps the old behaviour of browsing even when the folder is not found. `BrowseCurrentFolder` updates `currentFolder_` only when the tree reports a non-empty folder, which matches the old check for a valid index. `eventFilter` loses its tree branch but keeps the `StringGrid1` drag-and-drop handling. The tree no longer installs this frame as a filter on its viewport.

Beyond the gallery frame, the frame's header drops the `QElapsedTimer` include, the `QFileSystemModel` and `QTreeView` forward declarations and the two members, and forward-declares the new class instead. The browse form and its header get the same treatment. I also need to add the new source to the build, and include the new header wherever the tree's type is used in full, probably also in the gallery form's test.

A test should pin down the following. Going to an existing folder makes it current and reports that path back, and going to a missing folder fails and leaves the tree as it was. The tree still shows only one column and no header. A click still leads the gallery to browse the newly selected folder, and a click skips the reload when the folder has not changed. Following stops after a mouse press on the viewport, and it ends once the 1500 ms window has passed.